The About box does not say which database the board is showing. With boards on a shared file or on a PostgreSQL server, a user can't tell from the app where the data comes from. The About box should name that database, and the status-bar tooltips should name it as well.

Today TfrmSplash::ShowAbout() takes no arguments. It only makes the OK button visible and runs the dialog. The box has labels for version, build and user count, but nothing about the data source. I'll give ShowAbout a QString naming the database, defaulting to empty so existing callers still compile. I'll add a small grey label in the same style as the others and place it at the foot of the box, level with the OK button. It shows "This board shows X." and stays hidden when the string is empty. A server URI or a file path can be long, so I'll elide it in the middle to fit the label width and put the full sentence in the tooltip.

BoardStatusBar gets the same sentence appended to its panel tooltips through a stored description. The caller that opens About still needs a look so it passes that description in. A test should check that the label stays hidden for an empty string. It should also check that a long description is elided while the tooltip holds the whole text.